Screen reader users cannot identify some controls in the main window and the heat, vent and cool forms. The two proposal links in the results area and the equipment lists are announced with no name. Every control should have a spoken name, so that the program works without sight.

In BuildResults, name_p1 and name_p2 are climate::TLinkLabel widgets whose text is set to their own object names. That placeholder text is probably replaced with proposal names only after a calculation, so an assistive client finds nothing meaningful in the link to announce. The Memo1 equipment lists in the heat, vent and cool forms have no caption at all. To fix it I give each link a fixed accessible name, "Первое предложение" and "Второе предложение", and each Memo1 the name "Список оборудования". I use Q() for these, as the nearby Russian captions do. Setting a stable accessibleName works better than changing the displayed text, because that text changes with the results. Labelled inputs are different: a label buddy covers them, so their wiring only needs checking.

The test should find the screen-reader interface for name_p1, name_p2, every button and every Memo1 in the main window and the four forms, and check that each has a non-empty Name. It should skip Qt's own "qt_" buttons. It should also check that every QLabel whose name matches "label" plus digits has a buddy.